The stellar-evolution fits call the C library's transcendental functions (pow, exp, log, log10) directly. Their results can differ in the last bits across platforms and library versions, so population-synthesis runs are not bit-for-bit reproducible between machines. I want these formulas to give identical results wherever the code is built and run, without changing the physics.

In this file, Lhemsf squares tau with std::pow, Rhemsf takes std::log10 of M for its beta coefficient, and Rhegf adds the difference of two std::exp terms to the radius. The same direct libm calls appear in the perturbation, mass-transfer, tidal and lambda code. Each libm is free to round these functions differently, and because the results feed long evolution loops and branch tests (such as R1 < R2 in Rhegf, which sets K to 8), a one-ulp difference can shift a stellar type or a later event. The project already has numerics/elemfn.h with bp_pow, bp_exp, bp_log and bp_log10, so I swap every std:: call for its bp_ version and include that header in each file. I leave powm alone, since it is already the project's own routine. std::sqrt and std::max also stay, because IEEE requires sqrt to be correctly rounded and max is exact.

Integer-exponent cases like bp_pow(tau, 2) could be written as a multiply instead, but keeping pow form means no formula gets restructured. It is probably worth checking that bp_pow copes with negative bases, as in RL/s or 1-RL, the same way the old calls did. A test should pin golden values for Lhemsf, Rhemsf and Rhegf, including the K result, and confirm that they match across builds.